When a link step is killed while writing a command input file, the temporary file it was writing is left beside the target under a name nobody recorded. A journal or cleanup pass cannot find it again. Each temporary name should be made known before the file is created.

AtomicFileWriter::Write builds a temporary name from the target path, ".~pm2tmp", the process id and a counter. It then calls CreateNew and retries on EEXIST. The name lives only inside Write. If the process dies between creating the file and renaming it, the stray temp is orphaned with nothing pointing to it. I want callers to be told each candidate name before the create, so a journal can record it first.

I'll add an optional observer in the header, stored as a std::function, which needs the functional include. It is called with every attempted name, including ones that fail with EEXIST. Reporting the name before the create is the point, because a crash right after the create must still leave the name recorded. That means a journal will sometimes hold names that never got made, and cleanup has to put up with missing files. Leaving the observer unset keeps today's behaviour.

LinkStepEnv gets an onTempFile callback, and WriteStepCommandFile passes it on to the writer. A test should check that the observer sees the exact name before the file exists, and once per retry.